A list file whose row-count line holds a number too large for 32 bits, such as "4294967297" or written as "1e40", should be refused the same way "1048577" already is. The read should fail with an error that names the file, and the open document should be left untouched. Today only the just-over-limit case is pinned by a test. Oversized counts must never wrap or be truncated into a plausible row count.

The reader test in RowCountBeyondWhatAGridHoldsIsRefused feeds one list whose row-count line is "1048577". It expects the read to fail, the error to contain "/data/huge.QVI", and the earlier document's first column caption to stay "kept". A neighbouring test in another file currently expects parseRowCountLine to reject "99999999999" outright. That expectation is changing: the parser will saturate instead, returning the qint64 maximum for that value and the qint64 minimum for "-1e30". Refusing an oversized count therefore moves from the parser to the reader's bounds check. I need to be sure a huge count is rejected there and is not cut down into a small value by a 32-bit conversion along the way.

I will turn the single case into a loop over "1048577", "4294967297" and "1e40". The second is 2^32+1, which would wrap to 1 if narrowed to 32 bits. The third uses exponent notation and exceeds any integer type. Each case keeps the same three assertions, and the count is streamed into the failure message. I also add the limits include to match the companion file.